The file list box's accessor for the selected entry is called `FileName()`. It reads like a static property of the widget rather than the current selection, and its capitalization clashes with the neighbouring `selectedPath()`. Callers and tests should use a name that plainly says it returns the selected file name.

Today FileListBox exposes `FileName()`, which returns the text of the first selected item, or an empty string when nothing is selected. Its sibling `selectedPath()` builds the full path from it. The name is misleading and inconsistent: it starts with a capital letter, unlike the other members, and it hides the fact that it depends on the selection. I'm renaming it to `selectedFileName()` so it pairs naturally with `selectedPath()`. I'm not keeping the old name as an alias, because that would leave two spellings in use.

The rename touches the header declaration, the definition, and the internal callers in `refresh()` and `selectedPath()`. In the test, `loadListsCsvFilesOfCurrentFolder` and `closeHidesAndKeepsTheList` need the new name. Other callers, probably the delete form, still need a look. The tests should keep pinning the same behaviour: empty when nothing is selected, and the selection ("c.csv") kept across hide and show.